When the converter goes from one YUV format to another, it takes the colour space only from the input and ignores what the output caps say. If downstream asks for a different colorimetry, for example BT.601 in and BT.709 out, negotiation succeeds and the output is labelled with a colour space its pixels are not in. That mismatch should be refused with a negotiation error that names the offending caps. Caps that leave the matrix or range unknown should be treated as GStreamer's default for that format and size, and should not be rejected or misread.

Today `set_info` asks the engine to prepare. If that succeeds, it picks the YUV side: the input info when the input is not RGB, otherwise the output info. It builds a `ckgst::ColorSpace` from that side's matrix and range and passes it to `set_color_space`, unless both sides are RGB. For YUV to YUV this means the output colorimetry is never looked at, so a request for BT.709 out of a BT.601 input is accepted and the frames go out mislabelled. The colorimetry is also used exactly as written. An UNKNOWN matrix goes straight to `h273_matrix`, and an UNKNOWN range is treated as limited, even when GStreamer's own default for that format and size would say otherwise.

The library does not change the colour space when converting YUV to YUV. So the honest fix is to reject a mismatch, not to invent a conversion. I will pull the colorimetry-to-`ColorSpace` step into a small helper. For an unknown matrix or range, it fills in the value from a `GstVideoInfo` built with `gst_video_info_set_format` for the same format, width and height. Resolving defaults before comparing matters. Otherwise an input with explicit bt601 and an output whose matrix is unknown but defaults to the same thing would count as different and fail for no reason. For YUV to YUV, I compare the resolved input and output spaces and set `why` to an error when they differ. Otherwise I go on to `set_color_space` with the YUV side's space, as now. The "not supported" message still names the YUV side's colorimetry string.

I will also fold the "both sides RGB" test into the outer condition, so the whole block is skipped for RGB to RGB. The old code dereferenced `in` and `out` in that test anyway, so I keep the same assumption. Still, it is worth checking what `why` holds when a format lookup returns null, so the block cannot be reached with a null pointer. Comparing `ColorSpace` values needs `operator==`. If the library type lacks it, it has to be added there.

For the test, the negotiation-failure table gets a case with I420 64×48 BT.601 in and YUY2 with colorimetry=bt709 on the sink. It expects an error prefixed "ck: " that mentions "bt709". My message does not contain the caps, so this probably relies on the element's error report including the refused caps, which I should confirm. The existing cases should carry an explicit bt601 input colorimetry, so the new case compares against a known value. A same-colorimetry YUV to YUV run should keep working.